Starting a new game cannot be driven through the table abstraction. The flow has no way to ask the players for the New Game and Choose Players setup, to pick a map, or to run the Draw Skill Cards round. Both the real windows and the scripted test table need to support these, so that new-game setup can be played in the app and covered by scripted tests.

The Table interface covers message boxes, tutorial cards and waiting for a board pick. The New Game command needs three more questions: the new-game choice, which can be cancelled; a map name, where "" means cancel unless cancelAllowed forbids it; and the skill draw. I add these as pure virtuals, so every table has to implement them. QtTable passes ChooseMap to a chooseMap hook that frmMain points at the map commands' AskForMap. Its New Game and Draw Skill Cards dialogs are still being built, so for now they cancel or do nothing.

For ScriptedTable I follow the pattern the class already uses. Each answer comes from a queue that the test fills: newGames holds optionals, where nullopt means the players cancelled, and maps holds names. An empty queue throws logic_error, which treats it as a script error. DrawSkillCards loops until draw.Done(), recording draw.CurrentName() into skillDrawers before each Draw(). A test should check that order, that cancellation returns false and leaves the choice untouched, and that an exhausted queue throws.